AppState is one flat bag of fields. The editor's file name, text, lines and line count, and the new-data year range, sit beside the chart settings and the loaded series. That makes it hard to see which window owns what, and hard to reset or pass one part alone. The editor's state should be its own group, and Form3's header comments should name the fields where they now live.

Today Form3 reaches straight into state_.editorFileName, state_.editorText, state_.editorLines and state_.editorLineCount. LoadEditorFile fills the lines, counting up to kMaxRecords. It then joins them with kLineEnd into editorText. SaveEditorFile writes editorText plus CR LF back to editorFileName. The new-data dialog leaves year lines in editorText and sets newDataFirstYear and newDataLastYear. The command-line path is being reworked alongside to use state.settings and state.series. So the editor fields are the ones left loose, and they go under state.editor.

I keep the member names (editorText and the rest) rather than shortening them to editor.text. That keeps each rename a plain prefix and a grep easy. Form3's behaviour must not change, so only the access paths move. The doc comments on LoadEditorFile, SaveEditorFile and ShowNewData must name state.editor.* so they stay true. The tests that read state_->editorText, editorLineCount, editorFileName and newDataFirstYear/LastYear need the same prefix. They should still pin the 257-line count, the CR LF joining and the year defaults of 1996 and 2025. Any other user of these fields, such as the new-data dialog, probably needs a look too.